The result JSON reader accepts the tagged form of repro_mode, such as {"Strict":null}, but malformed tagged forms are not pinned down. A tagged variant carrying a value, or an object naming two variants at once, must be refused, with the same wording and position style as the other refusals. Separately, a record read back from text must hold only what the text contained, with no build or engine version filled in from the running process.

The ValuesAcceptedAndRefused table checks that {"Strict":null} reads as "<ok>". Nothing checks the malformed neighbours. {"Fast":1} should fail as a unit variant given an integer: "invalid type: integer `1`, expected unit at line 1 column 167". {"Fast":null,"Strict":null} should fail with "invalid value: map, expected map with a single key at line 1 column 184". The column numbers depend on the payload wrapper, so I count each against the prefix the helper builds rather than guess. If the hand-written reader only looks at the first key, or skips over whatever value sits under the tag, these cases pass silently today. The fix belongs in the repro_mode parsing path: it should demand exactly one key with a null value and report the position where the mismatch is found, as the neighbouring messages do. That is better than a loose "first key wins" reading that would accept input a strict serde reader refuses.

In ScoresPresenceAndNumberForms, the "absent" record is read from text with no build and no engine_version. I want to assert that diagnostics.build and diagnostics.engine_version both stay empty after reading. That way the reader never stamps the current binary's identity onto a record produced elsewhere. If the diagnostics constructor or the reader fills these in by default, that default has to move to the path that creates fresh results, and I still need to check where that happens. The serialization check that "scores" stays absent is unchanged.